The main window already remembers its fields, view choice and geometry between runs, but the Explorer window forgets everything: whether it was open, where it sat, which tab was showing, the launch map's region and the planned burns. Someone who set up a careful burn plan and a map region loses it on every restart. The Explorer's state should come back on the next run, opening again beside the main window if it was open. The numbers must read back exactly. Nonsense in the saved file should be ignored with a one-line reason, as it already is elsewhere, and Reset should forget this state too.

Today the settings round trip covers only the main window's own fields, the full-view choice and its frame. In MainWindow the Explorer is built lazily inside showExplorer, so nothing about it exists before the user asks for it, and restoreSettings has nothing to hand it. The explorer has no way to report or set its current tab, and burns live only as FlightBurn values. The settings tests check the main window alone, plus rows of broken files that must each be rejected with one line naming the bad key or the reason.

The state to keep includes a burn plan, which is a list of doubles, and restoring it has to give back the same doubles bit for bit. So I want a one-line text form: BurnPlanText writes "WHEN:ALONG:LEFT" per burn, separated by spaces, with the shortest numbers that read back as the same doubles, and ParseBurnPlan reads it back. ParseBurnPlan throws std::invalid_argument naming the bad burn, or when there are more than MaxFlightBurns. I am keeping it as one string rather than a QSettings array because that matches how a single burn is already written and parsed. A flight-level test can also check, with random finite doubles, that the round trip is exact.

On the window side I am moving the construction out of showExplorer into createExplorer. If the settings read at startup hold explorer state, it is kept pending and applied when the Explorer is created, before planChanged runs, so the preview flies the kept plan. If the Explorer was open at the last close, showing the main window should open it again with its old geometry. ExplorerWindow gets currentTab and setCurrentTab, and I am asserting that the tab count matches TabCount so the saved tab can be checked against a range. Reset has to clear the burns, return to the first tab and put the map region back to its default.

The edge cases are mostly in validation. The tab index must be in range, so 3 is rejected, and "open" must be a real boolean. The launch map section must be complete. Cell counts must be positive, angleFrom must come before angleTo, days must be finite, and velocities must be sane, so 1e9 is rejected. For burns, more than 8 is refused, unknown moments like "sunrise" are refused, a NaN along-component is refused, anything over 100 km/s is refused, and a comma-separated list, which QSettings would hand back as a list, is refused because the plan must be one line. Each of these should end with the whole file ignored and one line that names the key or the reason, consistent with the existing rows.

The new test saves a plan whose doubles need their shortest text, for example 0.30000000000000004 and 1e-07. It also saves a map region, tab 2 and a frame. The frame is enlarged to the minimum size hint so the window manager won't alter it. The region's altitude is taken from the live map, since it probably follows the launch field rather than the settings. The test then checks that a second window restores all of this hidden, opens the Explorer once the main window is shown, and has the preview finish with non-empty burns.

Reset must be tested as well. After a reset and a close with the Explorer shut, a third run must not create an Explorer at all. When it is opened by hand it should keep the frame but show no burns and the first tab. I still need to check where the close handler records "open", so that closing the Explorer before the main window is saved correctly.